Two things still go astray once the group changes while an entry is open. A picture dropped onto the picture box should be saved as that open entry's picture in the entry's own group, as typed edits and the shown picture already are. It must not land in whatever group is now current, and the same-named entry in the other group must keep its picture. Also, 最新の情報に更新 after a sorted group switch should sort the list by the item now chosen in the panel, and the sort label should name that item.

The editor is already tied to the entry that is open rather than to the group that is current. After a group switch, the test shows that typed addresses and the stored picture stay with 山田 in group 0, and that group 1's 山田 keeps 大阪 and its blue picture. Dropping an image onto the picture box is a separate path into the same storage. I suspect it still works out its target file from the current group or list selection, not from the record the editor is tied to. The refresh item mGro_3 is probably similar. It likely rebuilds the list with a sort order remembered earlier instead of reading what ComboNarabi holds now, so the list and the LabelNarabi text can disagree with the panel.

For the drop, I want it to go through the same open-entry tie that edits and picture display already use, probably the record path the book reports as current. I would rather not add a second piece of group bookkeeping that could drift from it. For the refresh, it should take its sort key from the panel, the same way a sorted group switch now does, so the two actions cannot disagree.

Edge cases. The drop must overwrite group 0's red file and leave group 1's blue file byte-for-byte unchanged. A group with no namesake still gets no stray picture. Saving after a drop may not finish within the event call, so the check should wait for it rather than assume it is done. After the refresh test, ComboNarabi has to go back to its earlier index, so the later steps in that test run under the sort they expect.

The test writes a 40×30 green PNG to the temp dir and sends a QDropEvent carrying its file URL to window->pictureWidget(). It then waits until group 0's 山田 picture is no longer the red bytes. It checks that a pixel at (48, 48) is green, which only works if the stored image is larger than the 40×30 source, probably because it is scaled on save. It also confirms group 1 still holds blue. For the refresh, it sets ComboNarabi to 住所, triggers mGro_3, and checks that listNarabi orders C before D and that the label reads 並べ替え：住所.